The window logic still has to pose as a whole main window for the engine. The part that calls the engine answers the engine's reads of option buttons, the start-number box and the ECO settings from a copy of the user's choice. It also collects where the ECO file went and whether to open the report on the side. The engine should instead be given what the user asked for as one value, plus only the few things it really needs from outside. Then the window logic, the headless test window and the engine each stop mirroring control states that no longer exist.

Today EngineSeam privately implements engine::FormWindow. Each time Run, Preview or Apply is pressed, begin() stores the PassChoice in mChoice and resets mEcoWent and mOpenReport. The engine then calls back through optStart, optSelected, optAssign, optDuplicate, chkSend, optECO, optDirect and startText, and every one of those is answered from mChoice. writeEcoFile and sendEcoToLayout go to the EcoStep and record a sentence for the report. showReport only sets a flag, and appendToReport does nothing. run and apply bundle all of it into a PassOutcome. It works, but only by translating a clean choice back into imitation control states so the engine can translate them forward again. Every new option would have to make that round trip too.

The engine side now accepts a request and ports, so the seam can shrink to what it really is. I make EngineSeam implement only engine::StartupDisplay and engine::UserDialogs. StartupDisplay covers keepOnTop, setCaption, setStartText and clearAllComponentsOption. UserDialogs covers showMessage, keepRenamesWithoutEco and putBackUnfinishedPass. A private ports() gathers the view's progress bar, the seam itself as the dialogs, and the ECO hand-off passed in at construction. The constructor therefore takes an engine::EcoHandOff instead of EcoStep. run, preview and apply take a PassRequest and pass it straight to pressRun, previewPass and runPass. run and apply return std::optional<engine::PassResult> directly. PassOutcome, mChoice, mEcoWent, mOpenReport and begin() all go away.

One alternative is to keep FormWindow and just add the request beside it. But then the engine would have two sources for the same options, and the seam would still have to keep the stored choice consistent with the request. Another is to keep PassOutcome as a wrapper. But ecoWent and openReport only existed because the seam was intercepting window calls. Where the ECO went should probably come from the result now. Every caller of run and apply needs a look to make sure the report text and opening the report window still come from somewhere.

Recovery is the subtle case. recoverUnfinishedPass used to hand the engine *this, so any ECO question there was answered from mChoice. At that point mChoice held whatever was last stored, or its default. Now I pass mOptions.eco() explicitly, so the renames kept go where the options currently send an ECO file, and the header comment says so. showMessage moves from engine::MessageStyle to engine::MessageKind and forwards straight to mView.showMessage. apply keeps its try block: on an exception it shows passProblem and returns std::nullopt. run relies on pressRun letting nothing out. The old remark that the start number is checked twice loses its footing, since the request now carries a checked start.

HeadlessWindow follows the same path. The Controls struct is replaced by allComponentsRequest and selectedComponentsRequest, which throw std::invalid_argument when the start text is refused. The window keeps startText and allComponentsChosen, and implements StartupDisplay, UserDialogs and EcoHandOff with its own ports(). The pass code swaps FormWindow for PassPorts and PassRequest, and the host pass takes the dialogs port. Tests, benchmarks and the pass runner that built Controls all need moving to the request builders.

Tests should pin down the following. A refused start text throws from the request builders. clearAllComponentsOption clears the option and refreshes the view. Recovery sends kept renames to the ECO destination the options hold at that moment, not one left over from an earlier pass. apply returns nothing and shows the problem message when runPass throws. A run that starts no pass returns nothing. Messages reach the view with kind, title and text unchanged.